When the decoder transform has pictures waiting to be collected, or is draining, but has no output type set, ProcessInput answers "type not set" instead of "not accepting". A client then tries to renegotiate types rather than collecting the held pictures first. It should be told to collect output. Streams with B-frames make this state common.

Today ProcessInput checks the stream number and the sample pointer. It then returns MF_E_TRANSFORM_TYPE_NOT_SET if either input_type_ or output_type_ is missing, and only after that returns MF_E_NOTACCEPTING when pending_ is non-empty or draining_ is set. The order matters. If output is waiting while the output type is unset, probably after a stream change cleared it, the client gets the type error. It never learns that ProcessOutput has to run first. With B-frames the decoder holds pictures back, so pending_ stays full for longer and this case comes up much more often.

I'm splitting the type check. A missing input type still fails first, because nothing can be judged without it. Then comes the pending/draining refusal, and only after that the output-type check. I keep the input check first rather than moving both checks down. A transform with no input type shouldn't claim to be merely busy. The test streams need to produce B-frames, so StreamSettings gets a b_frames count and the encoder honours it. A test should encode with B-frames and leave pictures pending with no output type set. It should then expect MF_E_NOTACCEPTING, and MF_E_TRANSFORM_TYPE_NOT_SET once the pending output has been collected.